On the sub-output page, a steep high-pass set high up together with deep cuts on every band produces curves and fills far below −27 dB across the whole width. These are not held to the plot. They spill below its bottom edge and into the level-label margin on the left, and the curve lines are drawn over the frequency labels. The curves and their fills should stay inside the plot, with fills reaching its last row, and the lines should pass behind the frequency labels. This must hold at device pixel ratios 1 and 2.

As I read the renderer, the curve polylines and their fills are painted onto the frame layer without a clip that matches the plot. While responses stay near 0 dB this goes unnoticed. With four high-pass sections at a high frequency and every equaliser band at kGainMin with QIndex 100, the total curve drops below −100 dB at the first point. The polygon then runs off the bottom of the plot, down through the frequency labels and out of the graph. Near the left edge the stroke can also bleed into the level-label column left of kPlotLeft.

I want one clip that the renderer owns and applies to every curve and fill. It is the plot rectangle, from kPlotLeft to the right and from the top down to PlotBottom inclusive, with the frequency-label rectangles cut out as holes for the line strokes. I prefer this to clamping the dB values before building the polygon. Clamping would flatten a steep slope into a misleading horizontal run along the bottom edge. It would also do nothing for the labels, which sit inside the area the curve may legitimately cross. Fills are the exception: a fade fill may wash over the labels, so holes apply to strokes only. The clip should be exposed read-only so a test can get the same hole rectangles the renderer used, rather than recomputing label positions itself.

The device pixel ratio is the edge case that worries me. At ratio 2, a logical clip rectangle rounded carelessly can lose the plot's last device row, which would leave the fill short of PlotBottom. It can also leak one row below it. I will build the clip in logical coordinates on a painter that already carries the scale, and check both ratios. The three fill states the renderer cycles through all need coverage: FadeRising false with a FadeStep (the selected band's fill), FadeRising true (the total's fill), and FadeStep 0 (no fill).

The test builds a SubOut model by hand, sets the section count and frequency on the high-pass records, and lowers all kEqBand records. It prepares a 700×300 graph. That is tall enough that no marker reaches the label row, since markers are allowed over labels and would spoil a pixel count. It then selects the high-pass band. To count curve pixels, the test compares FrameLayer against GridLayer within a logical box converted to device pixels. It asserts zero below PlotBottom and zero left of kPlotLeft. It asserts zero inside every hole when there is no fill, and that at least one pixel changes in a strip at the plot's bottom-left when a fill is on. It also asserts that the total really dips below −100, so the scenario cannot quietly become easy.

Alongside this, the readout placement is being reworked. Marker and readout layout move out of the paint calls into a layout pass that records placed markers and the anchor. I need to make sure that the clip does not swallow markers or the readout plate: those stay unclipped and are drawn after the curves.